When a compile fails, the automatic package installer reads the log and tries to fetch every missing file from TeX Live. That includes pictures the document includes (png, jpg, pdf and so on) and the project's own .sty or .tex files. Those lookups cannot succeed, they use up install attempts, and they delay the error the user actually needs to see. Only real TeX Live packages should be looked up.

At present `missing_files_in_log` takes any name from a "File `…' not found" line, trims trailing quotes, and appends ".sty" when there is no dot. It drops only the generated extensions such as aux or toc, plus names that are too long or contain odd characters. So a name like `photo.JPG`, `figure.pdf`, `house.sty` or `intro.tex` reaches tlmgr. I want to add a list of image extensions and check it next to the generated list. The extension is already lowercased, so `JPG` matches. I also want an optional list of project paths. A name counts as a project file if it equals a project path or that path's last component. I run the check on the raw name, before adding ".sty", so `chap/intro.tex` matches, and again after, so a bare `house` matches `styles/house.sty`.

`install_from_log` has to accept the project's `FileRef`s, default to empty, and map them to paths. `CompileJob` then passes `request_.files`. The test should show that these cases yield nothing, while `outro.tex` and `tikz.sty`, which are not in the project, still appear.